Resuming after a pause is not exact. Today a resume may replay some of what was already heard before the pause, and the test only asks that nothing be skipped. Listeners should hear the music go on from the very next sample after the pause, with nothing repeated and nothing skipped. This must hold for short pauses and for pauses of several seconds.

Today every play, including a resume, goes through startRearm. The pipeline drops to READY on pause, lets go of the file and the sound output, then prerolls afresh and seeks to the held position. The existing comment says a plain PAUSED to PLAYING through PulseAudio drops the first few milliseconds, which is why everything goes through READY. The trouble is the reported pause position. What the null sink had already rendered past it is heard again on resume. The test in resumeContinues accepts this: it only requires step <= 1 and step >= -kRate / 20. I want a pause to cork the sink and keep its unplayed data instead. Then play() goes on in place when the pipeline was paused that way, and rebuilds through startRearm otherwise.

The flag for this has to be cleared wherever the kept pipeline stops being valid. That means reset, goIdle (so an end or a seek drops it), and onError, where a failed paused pipeline must rebuild. seek must also count a paused pipeline as something to let go, and not only a sounding one. In the test I tighten the check to step == 0. I also vary the pause lengths, with 200 ms, 1500 ms and 3000 ms pauses between the play spans, so that a long pause is pinned down too. The old fear was a late start after sitting paused, and a long pause would show that.